The bar-by-bar replay with trading points, called from Python, holds the whole replay log and a merged event list in memory, and only then copies everything into float64 arrays and Python lists. On long series this uses far more memory than the result needs and is slow. The call should build its output while the replay runs. It should return the as-of and event columns as ready-to-use arrays in the data frames' column order: prices as float32, other numbers as float64 with NaN for missing, and subject, event and text as object arrays. The separate kinds dict should go away.

Right now the binding releases the GIL, runs vlm::ReplayWithPoints to get a full PointReplayLog, and turns it into entries with vlm::MergedEvents. Back under the GIL, columnsOf fills one float64 array per column for the events and again for the as-of rows. The subject, kind and text of each event are appended to Python lists. The result is two dicts, each shaped {"columns": ..., "kinds": ...}. So at its peak the process holds the log, the merged entries and every output array at once. Every price is widened to float64, and every event's subject and kind is its own Python string. On long series this is the main cost, and none of the log is needed once a bar's values are known.

The fix is to consume each bar as the replay produces it. ReplayWithPoints needs an overload that takes a per-bar callback with a vlm::ReplayedBar. The bar should carry the as-of row, the point state, and the bar's structure and point events. I still have to add or check that overload in the library, and confirm it emits structure events before point events within a bar, as MergedEvents and the tool's files order them. The binding keeps a holder sized from the bar count and pushes into per-column std::vectors without the GIL. Price columns are stored as float and everything else as double, so NaN still marks missing values in bars, counts and codes. At the end each vector is handed to numpy through a capsule that owns it, with no copy. An empty vector gives a zero-length array instead of wrapping a null buffer.

Texts are the awkward part. I can't create Python strings without the GIL, and keeping every description as a std::string would bring back much of the memory I'm trying to save. So I collect them in one char buffer with end offsets. Once 1 << 16 texts are pending, I reacquire the GIL and turn them into Python strings. At the end I move them into an object array. Subjects and kinds take only a few values, so I store one byte code per event. At the end each row points at one shared Python string per name, built from the subjectName and kindName tables. The point subject gets the code one past PivotUnderWay, so it assumes PivotUnderWay is the last structure subject and Extended the last event kind. I should check that against the enums.

The row buffer is a fixed std::array of 64 doubles, so the combined as-of or event column count must stay at or below 64. I'd like an assertion or a check on that. The event columns are estimated at two per bar plus 16 to reserve. That is only a hint: pushing past it just reallocates. The holder keeps spans into its own column vectors, so it must not be copied, and I delete its copy operations.

The output changes shape. Each result is now a flat dict in frame order. For events, bar comes first, then subject and event, then the remaining numbers, with text last. The kinds dicts are gone, because the dtype now says what each column is. The Python side that read ["columns"] and ["kinds"] and built the frames must be updated to match, and so must the docstring.

Tests should check that the values match the old path, with prices equal after the float32 rounding. They should pin the dtypes and the exact column order of both dicts, and confirm that an empty input returns empty arrays of the right dtypes. They should also check that text order holds across a flush boundary, using a series with more than 65536 events, and that subject and event names match the old strings.